The view tests each carry their own copies of the same helpers: writing a short mono 16-bit sound, reading a file back as text, and pointing the settings folder at a scratch directory. The spectrogram text export test also changes XDG_CONFIG_HOME by hand and only clears it at the very end. If an assertion stops that test early, the variable stays set for later tests, and a value that was there before is lost either way. I want these tests to share one set of helpers, to restore the environment reliably, and to be shorter to read, while checking exactly the same bytes.

Today the export test defines its own MakeMono, which builds a 16-bit mono file through CSoundFile. It also has ReadText wrapping test::ReadAll, plus Repeat, Rows and a hand-written DataRows that steps through newline positions. The spectrogram picture test has a near-identical MakeMono with a 22050 Hz default rate. The window display settings test has its own ConfigHome class that saves and restores XDG_CONFIG_HOME. Three copies of the same ideas will drift apart. I will pull them into one shared header, ViewTestUtil.h, that every view test includes in place of TestSupport.h. It should offer test::WriteMono(path, samples, rate), with the same 22050 default the picture test relies on, plus test::ReadText and test::ConfigHome. The export test still calls test::TempDir and test::WriteAll, and the picture test still opens CSoundFile directly. So the new header probably has to pull in TestSupport.h and CSoundFile.h itself. I need to check that when I write it.

The real defect is in SettingsPeriodRulesAndPersistence. It sets XDG_CONFIG_HOME to a TempDir path and calls unsetenv at the end. An ASSERT_EQ in between returns early, which skips the unsetenv and leaves the variable pointing at a deleted folder for whatever runs next. Even when the test passes, it wipes out any value the developer had set. ConfigHome restores the old value, or unsets the variable, in its destructor, so early exits are covered. I keep it rather than dropping the environment change altogether. The settings code may still reach the default settings location on other paths, and the sandbox costs nothing.

I also stop calling Save("") and Load(""). I take the empty string to mean "the default settings file", though I should confirm that. The round trip then depends on how that default path is derived from the environment. Passing home.File("a.set") pins the file explicitly and matches how the display settings tests already use their home. The test still checks the fields it cares about: maximum frequency, info header, bin range, FFT size and spacing.

For the expected bytes, I replace Repeat and Rows with a single Row(cell, n = 32) that returns "\n" followed by n copies of the cell. Every row the export writes is opened by its own newline and nothing ends the file, so concatenating Row calls produces the same string as before. The withHeader = false check still compares against those rows alone.

DataRows becomes a std::getline loop over everything after the line holding "FFT data (cols", keeping only non-empty lines. The text after that heading starts with the newline that opens the first row, so the first getline yields an empty string. Skipping empties handles that, and no real row is empty because every row has tab-separated cells. For a sound shorter than one period the file ends right after the heading newline, so the remainder is empty and no rows come back, as the tiny-sound check expects. One edge behaves differently: if the heading were missing, the old code returned nothing, while the new code would scan the whole text. Every caller here has a heading, so I accept that.

Nothing about the export itself changes, so the tests must keep pinning the same things. These are the exact bytes of the 8 kHz click file with and without the header, and equal output from the store and streaming paths. They also include 133 rows for the 7.5 ms spacing, 256 tabs per row at 11025 Hz, and an old file left untouched on failure with no temporaries left behind. If any of those shift, the helper move has broken something.